Every small-table accessor (accounts, sessions, audit log) hand-writes its column list twice, once in the insert or select text and once in the bind and read calls. This makes it easy for the two to drift apart when a column is added or renamed. Each table's columns should be declared once, with inserts and row reads following from that single declaration.

Today each table class builds its own SQL text and then binds placeholders like :id, :account or :hash one by one. It reads results back with value("column") plus a conversion per field. Tab_Account even keeps a separate kColumns string and a readAccount helper. A new column means touching three or four places that nothing checks against each other. Each table will describe its columns once: name, member pointer, and flags such as key or assigned, so that auto-numbered ids stay out of inserts. SqlStatement then only needs two thin template helpers. bindRow forwards to the description's insert binding, and readRow forwards to its row reader. Both do nothing when there is no prepared query, which mirrors the existing m_query guards. Keeping SqlStatement ignorant of field types avoids a second, parallel binding scheme.

Callers have to switch to the generated insert and select text so the placeholder names match. The audit log query still builds its own text around the generated column list. Account insert now appends "on conflict do nothing" to a single statement instead of passing two dialect variants, so I still need to check that the SQLite side accepts that. mustChangePassword used to be bound as 0 or 1 and read via toInt() != 0, so the bool conversion needs a look. Tests should round-trip each table: insert, read back, compare every field, and confirm assigned ids come from lastInsertId.